When a test asks the helpers for an item by full name that the scene does not have, or for a light that lacks exactly one shader, the helpers record a failure but go on. The test then dereferences a null item or reads a missing shader, and can crash the whole test run. A missing item or a wrong shader count should fail only that test, with a clear message.

Right now `Find` looks the name up with `FindItem` and checks the result with `EXPECT_NE(item, nullptr)`. That records a failure and then returns the null pointer anyway. Every caller, such as `Obj`, `Param` and `LightValues` through `host::RefOf(Find(name))`, then works on that null. `LightValues` also checks `shaders.GetCount()` with `EXPECT_EQ` and still reads `shaders[0]`, even when the count is zero. `ASSERT_*` is no help here, because it only returns from a void function, and these helpers return values. Changing every helper to take an out-parameter would touch every call site. Throwing `std::runtime_error` stops the test at the bad lookup instead, and gtest probably reports an uncaught std::exception as a failure of that test. So I include `<stdexcept>`.

The messages need to keep naming the item, written as a narrowed string as before. The shader one should give the light's name and the actual count. The later soft check that alpha equals 1 can stay an `EXPECT`, because nothing breaks if it fails. A good check is a test that names a missing item and fails cleanly rather than crashing. The new library-nodes test, which reads `A.Lib` and `B.Lib1`, leans on this behaviour.